When a run builds its shot circuit, the list of quantum registers grows one push at a time, so a program with several registers pays for repeated reallocation. We want the register list sized once up front, in line with the allocation trimming made elsewhere in the execution path.

Right now ShotCircuit starts with an empty vector of QuantumRegisterPtr and pushes one shared register for each record in plan.qubit_registers. With several registers the vector reallocates as it grows, and every reallocation moves the shared pointers already in it. The count is known before the loop starts, so I can reserve it ahead of time. That also matches what the other files now do: they reserve the context's register lists and the qubit indices in DeclareQubits.

I reserve std::max of the record count and 1, not the bare count. The nearby comment suggests an extra register may be added when the plan declares none, though I still need to check that against the code below the loop. The max needs <algorithm>, so I include it. The resulting circuit is unchanged; only allocation differs. A test should confirm that a program with zero, one, or several registers still yields the same register names and sizes.